The dialog windows of the studio still sit in the old `studio_ui` namespace. The logic they drive and the document-side types they exchange (document information, condition texts, scene setup values, reflection choices, the prompts interface) are sorted into namespaces of their own. Code that uses a dialog therefore has to remember a name that fits neither the folder the dialog lives in nor the rest of the layout. The dialogs should be reached as `studio::dialogs`, in line with their folder. Dialog behaviour stays exactly as it is: only names and qualification change.

This header declares the file-properties, object-select, name-edit, object-conditions, scene-setup and scene-reflections dialogs inside `studio_ui`. Their signatures use `DocumentInfo`, `ConditionTexts`, `SceneSetupValues`, `ReflectionChoice` and `UiPrompts` unqualified. Their members hold models written as `dialog_logic::ObjectSelectModel`, `dialog_logic::ObjectConditionsModel`, `dialog_logic::SceneSetupModel` and `dialog_logic::SceneReflectionsModel`. The sibling header for the URL, text and album dialogs has the same shape, and so do the two source files behind them. That makes this a coordinated rename across the dialogs folder.

The trouble is that these names no longer match where the types live. The dialog classes move into `studio::dialogs`. The models and helpers that used to be `dialog_logic` move there too, so a dialog and its model share a namespace. The document-side value types and `UiPrompts` belong to `studio::document`. With the dialogs outside `studio_ui`, the bare `DocumentInfo` and its peers would not resolve the way they did before, so they need spelling out.

In the header I write `studio::document::` out in full at every use and do not add a using-directive. A `using namespace` at header scope would leak into every file that includes the header, and that is exactly the kind of tangle the namespaces exist to prevent. The source files are a different matter: each gets `using namespace studio::document;` next to the existing `using namespace scene_model;`, so their bodies keep short names like `DocumentInfo` and `ConditionTexts`. For the models I write `studio::dialogs::ObjectSelectModel` and the rest even though the unqualified name would also be found from inside the namespace. The explicit form reads like the old `dialog_logic::` spelling and keeps it obvious which type is the model and which is the dialog. `scene_model::CdxDataScene` stays as it is, because that namespace is not moving.

On lookup: inside `studio::dialogs`, the name `studio::document` resolves through the enclosing `studio`, so there is no ambiguity unless something named `studio` is declared in `studio::dialogs` or `studio`. That is worth a quick search. The free function `ParseDelay` and the `PictureBrowser` type in this header stay unqualified, so they move along with the namespace. Any caller that names `studio_ui::ParseDelay` or `studio_ui::CdlgSceneSetup` has to switch to `studio::dialogs`. Callers that open `studio_ui` or use `using namespace studio_ui` need the same fix. The closing comment on the namespace changes to match.

Outside this header, the album header and both source files change in the same way. Every place that creates these dialogs also needs updating: menu handlers, the app frame, and probably the tests that script `AlbumSubDialogs` or call `Fill`/`Read`/`Run` directly. I still need to check that the headers defining the models and document types really declare them in `studio::dialogs` and `studio::document`, because a mismatch there only shows up as a compile error far from its cause.

Because nothing here should change behaviour, the test that matters is a full build plus the existing dialog tests, renamed where they refer to `studio_ui` or `dialog_logic`. Those tests should still check round trips through `Fill` and `Read`. For example, document information comes back in its stored CR LF form, and an unticked condition reads back as empty. They should also show that `Validate` still refuses a bad condition. A compile-only check that no remaining `studio_ui` or `dialog_logic` spelling is left anywhere in the project would catch stragglers.